Config code uses libcurl only to read the host out of a URL: the control-plane host taken from the built-in site URL, plus manifest URL checks. We want to drop that dependency and have a small built-in way to get a URL's host that handles userinfo, ports and bracketed IPv6 literals.

Today the switches code parses URLs with curl_url: once to get the host of build::kSiteURL for controlPlaneHost, and again in emptyOrManifestURL to check the scheme, userinfo, port, fragment, host and path. That function already checks the text itself for "https://", then exactly the domain, then '/' with no '#', so the curl parse adds little beyond a leading-slash path check. I am adding a plain string helper next to splitHostPort in the strings utilities. It finds "://" and returns empty if that is missing or at position 0. It cuts the authority at the first '/', '?' or '#', and drops everything up to the last '@'. A bracketed host gives the text inside the brackets, or empty if there is no ']'. Any other host gives everything before the first ':'.

emptyOrManifestURL still needs a replacement for the checks curl used to do. After the prefix and host checks I will refuse any byte at or below 0x20, and 0x7f, in the rest of the URL. Tests should pin down these cases: "https://user@host:443/p?q" gives "host". "https://[::1]/" gives "::1". An unclosed bracket, a missing scheme and a leading "://" all give empty.